The test suites each handle scratch files their own way. Some use a TempDir with a static read, others call readBytes and writeBytes, one builds a directory from the process id by hand, and one defines its own file-size limiter inline. Every suite that touches files has its own small variation, so test code drifts and the same helpers get rewritten. I want every test that writes or reads temporary files to go through one shared scratch-directory helper and one shared file-reading function. That way the walk-file tests and the others read alike and there is only one place to fix.

The walk-file tests currently create a TempDir in each test case. They use its write and file members to make input and output paths, and they read results back with the static TempDir::read. They already take the disk-full simulation from support/FileSizeLimit.h. Other suites use helpers with different names for the same job. The dictionary tests use readBytes and writeBytes. The fill-search test calls TempDir::readFile. The vocabulary-ops tests ask for paths with dir.path(name). The text-editor test builds a pid-named folder under the system temp directory and cleans it up by hand. The same idea is spelled several ways.

The aim is one vocabulary across all of them. There is a test::ScratchDir with write(name, contents) and file(name) members, plus free functions test::readFile and test::writeFile. In this file that means each TempDir becomes test::ScratchDir, and each TempDir::read(out) becomes test::readFile(out). I also include support/ScratchDir.h next to the other support headers, and I put the includes back in order so FileSizeLimit sits after FakeUi.

I make reading a free function rather than keeping a static on the directory class. Reading a file does not depend on any particular scratch directory. The fill-search test reads files it found through a directory iterator, not through the helper. A free readFile serves both cases without pretending to belong to the directory. For the same reason I keep dir.file as the one name for getting a path. That matches what the walk tests already call, so only the vocabulary tests need to move off dir.path. The text editor still needs the directory itself, so ScratchDir should expose path() for that.

The test bodies and the expected contents stay the same. Take the two end-marker lines in the headed round-trip. Take the "old contents" check after a write fails under an 8-byte FileSizeLimit. Take the corrupt-case suite that seeds seed1Column = 42. All of these keep their meaning. The renamed helpers have to behave exactly as before. write must return the full path it created, because readWalk takes that return value directly. file must only form a path and not create the file. FailedWriteLeavesNothingBehind relies on dir.file("no/such/dir/w.vej") naming a path whose parent folders do not exist, so that writeWalk fails. The vocabulary test that creates a folder named folder.dic also relies on file not touching disk.

Other files need the matching changes. The dictionary tests drop their private FileSizeLimit class along with the sys/resource.h and csignal includes, and use the shared one instead. The vocabulary and fill-search tests switch to the new names. The text-editor launch test trades its getpid folder for a ScratchDir. I still need to check that nothing else uses TempDir before it can go away. This file's own using-declarations and namespace should also resolve test::ScratchDir from ravlo::searchtest, which they should, since test is a sibling under ravlo.

Nothing new needs testing in this file. The existing WalkFile cases already cover the behaviour, and they have to pass unchanged. The important checks are the exact written text of walk files and that a failed write leaves an existing file untouched. Both now read through test::readFile. If that helper trimmed anything, those byte-exact comparisons would catch it. That is the guarantee I want.